Counting, weighing, shortening and hashtag handling of captions are slow for long everyday text. Every caption, even one of plain ASCII or Latin-1, is sent through ICU's break rules and normalization, and its characters are collected into lists before anything is decided. Most captions are like this, and most already fit and keep all their hashtags. I want these common captions handled cheaply. Results must stay exactly as they are now: character boundaries as ICU draws them, X weighted lengths, shortened text and hashtag lists. The cheaper handling must not change what is kept when one emoji appears later in the text.

Today `UnicodeText::characters` runs the whole text through ICU's character break iterator and returns a list of views. `PostCaption::xWeightedLength` first normalizes the text to NFC and then weighs every character from that list. `truncate` builds the full list even when the caption fits. `limitHashtags` and `hashtags` always take the text apart piece by piece. For a few hundred words of plain prose, almost all of that work changes nothing.

The fact I rely on is that no code unit below U+0300 joins the unit before or after it. That range has no combining marks, joiners, prepended letters, Hangul jamo or regional indicators. Each such unit is a character of its own, except CR LF, which is one character. Such a text is also already in NFC. So a walker can emit those units directly and pass to ICU only the runs that might hold together. A run starts at the plain unit just before the first non-plain one and goes up to the next pair of plain units that is not CR LF, because a character always ends between such a pair. I prefer this to a single whole-text check. With a whole-text check, one emoji at the end of a long post would send the entire text back through ICU. The whole-text plainness check is still right where it is cheap and exact: skipping normalization, weighing plain text as one per code unit (CR LF counts 2), and cutting a long plain text down to about twice `limit` code units before splitting it. That cut must never separate a CR from its LF.

The edge cases I need to respect: a mark right after CR or LF does not join it, and a mark at the very start of a text stands alone. Lone surrogates at either end of a run must come out as one unit each. Latin-1 letters, the soft hyphen, the no-break space and C1 controls are all plain. The Kelvin sign is not plain, so normalization still applies to it. The long s is plain and is not normalized, so whatever the bare-address check does with it has to stay the same. In `weight`, a single narrow code unit can return 1 directly, since none of them has an emoji presentation.

`limitHashtags` gets an early path: count the hashtags, and if they are within the maximum, return the text trimmed after one replacement pass of double spaces by single ones. That has to give the same result the line-by-line path gives. I also need a streaming `forEachCharacter` so weighing does not build a list, and a public `isPlain` check in the header.

The tests are the main guard. One test compares the characters from `UnicodeText::characters` against a fresh ICU iterator over a corpus, and checks that every view starts exactly where the previous one ended and that `characterCount` agrees. The corpus mixes CR LF runs, controls, marks, emoji sequences, flags, Hangul, Devanagari, Thai, Arabic prepend, CJK, broken surrogates and long plain stretches. Another test checks that for each of a fixed set of limits below the count, `truncate` keeps the same result when an emoji is appended, and that appending an emoji does not change the number of hashtags found. This tests that the whole-text plainness switch never leaks into the output.

I also add weighted-length cases: Latin-1 text, marks, the Kelvin sign and long s in bare addresses, full stops that are not domains, CR LF around an address, and plain text ending in an emoji. I add `limitHashtags` cases within the maximum, covering space shrinking and a lone mark after '#'. Finally, I add `hashtags` cases across NEL, U+2028, the ideographic space and composed versus decomposed letters.